When the nonideal single-species model is selected, the fit-vector entries for the parameters it uses show generic or wrong names. They should carry the labels the report uses, changing to match the hard-sphere variant and the molar-mass setting, so users can match fit output to the report.

FitVectorEntryName maps a slot index to a display name. Earlier model-specific blocks cover other models, and one of them names slots 10 and 11 "log10(ks)" and "log10(kd)". After those blocks only the common tail entries get names: meniscus at 13, bottom at 14, baseline at 15. So with gModelSelectorFlags.NonidealSingleSpeciesModel set, the slots that model actually fits (1, 5, 9, 10, 11) probably fall through to a default label that doesn't match what the report prints.

I'll add a block gated on that flag, placed before the shared meniscus/bottom/baseline lines. Slot 1 reads "M" or "D" depending on gFitEngineState.molarMassParameters. Slot 5 is "s" and slot 9 is "c". Slots 10 and 11 depend on NonidealVariantModel: any nonzero value means hard sphere, giving "vol.corr." and "Baxter t"; otherwise they stay "log10(ks)" and "log10(kd)". I still need to confirm the report really uses these exact strings and that no earlier block can claim these slots first when this flag is set. A test should check every combination of the variant and molar-mass settings, and confirm slots 13–15 keep their names.